When the launcher screen is up and no workspace is open, the shell still shows the workspace tab strip, and File's Clear Workspace and Delete Workspace items are enabled. They act on a workspace the user cannot see and has not entered. The shell should reflect what is on screen. While the launcher shows, the tabs should be hidden and both items disabled. Once a workspace is entered, the tabs should appear and the items should work. The shell tests should check the shell as it looks around an open workspace.

Today `wireActions` marks `clearBtn` and `deleteWorkspaceMenuBtn` available once, with no conditions. Nothing turns them off again while the launcher is up. `showLauncher` hides `graphHost_`, `rail_`, `viewDock_` and `zoomDock_`, but not `tabs_`, so the tab strip stays on top of the launcher. The import items already follow the launcher, because `syncInvestigationActions` calls `csvImport_->setAvailable(!launcher)`. The two workspace items were never brought into that sync.

I'll add `tabs_` to the set that `showLauncher` hides. I'll drop the two unconditional availability calls and set both items in `syncInvestigationActions`, based on whether the launcher is on screen. I'll treat a null `launcher_` as "not shown". I'll read the launcher's state with `isHidden()` rather than `isVisible()`, so the answer doesn't depend on whether the top-level window has been shown yet. I could have toggled the items inside `showLauncher` alongside the widgets. Keeping all availability in one sync function is cleaner, though. I still need to confirm that `syncInvestigationActions` runs after the launcher's visibility changes, probably through `onInvestigationChange`. The comment above `showLauncher` should also mention the tabs and clearing.

This breaks the shell test file, because its `Shell` fixture stays on the launcher. There, Clear Workspace and Delete Workspace would now be disabled, and the keyboard walk through File would no longer reach them. The fixture should represent the shell around an open workspace, so after `init()` it will call `view.investigation().setInvestigationLaunchVisible(false)`. Off the launcher, Import CSV and Append CSV become enabled. The keyboard walk therefore now passes `importReplaceBtn` and `appendBtn` before `saveProjectBtn`. The comment listing the enabled File items needs updating to match. The menu test used `importReplaceBtn` as its example of an unwired item ("Not available yet."), and that no longer fits. I'll use `importWorkspaceBtn` instead, checking its "Import Workspace..." label, its disabled state and its tooltip.

On the app-flow side, tests should pin down that on the launcher `workspaceTabs` is hidden and `clearBtn` is disabled. After entering a workspace, the tabs should be visible and `clearBtn` enabled, alongside the existing import checks.